The shell tests still reach into the main window's old internals. They include headers from the shell and enumgen folders, and they read the header-insertion list as a public field. The window classes and platform services are moving to a desktop layer, so these tests should build and check the same behaviour through that layer's public interface.

This test checks what happens when an enumeration is handed over to the main window. It currently includes enumgen/genenum.h, shell/qt_platform_services.h and shell/tform1.h, and it reads form.HeaderInsertions as a public data member. If the hand-over goes through, it asserts that the list holds exactly one entry. If it does not, it asserts that the list is empty. The window code is being relocated under desktop, with its state exposed through accessors such as SelectedSystem(), SelectedNameForm() and HeaderInsertions(). Because of that, the old includes and the field access will no longer compile.

I will switch the includes to desktop/live_edit_grid.h and desktop/qt_platform_services.h, which probably declare TForm1 and TGenEnumForm. I will also call HeaderInsertions() as a function. The assertions themselves stay the same: the count of one, the empty list, and Edit1 keeping "Color". The refactor should change where the code lives, not what these tests check. The sibling tests are moving to a shared MainWindowFixture. This file may still build its forms directly, and that needs a look.